The test helper struct that describes a runner-written result is named as if it were a specification. It is really a concrete shape: given slots, keys, title, minutes, package file and scramble key. It should get a name that says so. The rename must run consistently through every test that builds results, with no change in behaviour.

The helper header declares a struct, currently ResultSpec, with given and keys vectors plus title, minutes, packageFile and scrambleKey. Answers builds one with keys cycling 0..3 and wrong answers giving key + 1. Record turns it into a ResultRecord, computing percentCorrect and passed from the threshold and the time limit. "Spec" suggests a rule or an expectation, yet the value is just the raw layout of one result as the runner writes it. I am renaming the type to ResultShape, and the parameter and locals from spec to shape, so that readers do not confuse it with ExamRule or other rule types.

This is purely mechanical. Field names, defaults, Answers' and Record's signatures apart from the type, and all arithmetic stay as they are. The reflowed passed expression keeps the same condition. Every user has to follow: the flag tests, decoding and refusal tests, the class-report fixture, the gradebook import tests and the window filter test. Variables like otherKey and other keep their names and change only their type. No new test is needed. The existing suites compiling and passing unchanged is the check.